When a programming run stops on an error, the window gives no sign of how far it got. The user sees the error dialog but cannot tell which write failed or at which address. The window should show a progress indicator during a run. While an error waits to be acknowledged, it should say which write the run stopped at and at what address. Once the window is idle again, the indicator should disappear.

Today the window runs the write sequence, triggered by Command1, and stops with an acknowledgement dialog (Command4) when the unit refuses a write. Nothing on screen records how far the run got. I want a progress bar in the main window, named RunProgressBar so tests can find it. It advances on each write and stays visible, frozen at the failing step, while the error dialog is up. Its accessibleDescription should carry readable text, Italian like the rest of the UI, along the lines of "scrittura N di M", plus the address. When the run ends, on success or after the error is acknowledged, the bar is hidden again. Using the accessible description rather than just the numeric value lets a screen reader and the test read the full context. The window code and the form both still need the widget and the updates.

For the test, SimulatedUnit refuses writes from the third onward, and the selected file has four records. Inside the dialog handler, before clicking, I capture the description only if the bar is visible. I expect it to start with "scrittura 3 di " and mention "indirizzo 002", which is the third record. The total count is left open on purpose. After the click returns, the bar must be hidden.